The frequency commands (word frequency lists, frequency statistics and collocates) write their output byte for byte as the copy produces them, in the corpus encoding. Users want an --output-encoding utf-8 option so this output, to a file or to standard output, comes out as UTF-8. That way other tools can read it without converting it first.

Right now runWordfreq and RunWordfreqStats each build a FrequencyOutput from the output path and streams.out only. runColloc does the same. So the sink only learns where to write, never how to encode. Each Write passes the bytes through unchanged. To decode to UTF-8 the sink must also know the chosen output encoding. I don't want each command to convert text before calling Write, because CopyWordFrequencies writes straight into the sink. The simplest route is to hand FrequencyOutput the whole Streams, which probably carries the encoding setting, and let it keep a utf8_ flag.

The constructor changes from taking an ostream to taking const Streams&. Every caller has to follow: both calls here plus runColloc. The Streams definition and option parsing probably need a look too, to confirm where the flag lives. Tests should check that default output is still byte-identical for both the file and stdout paths. With utf-8, output should decode correctly, including characters outside ASCII and the delimiter bytes.